Rebuilding a large Fido *.msg base is slow and leaves a lot of debris. The new base writes every message as a file of its own, so a directory with a great many messages produces that many new files, each later moved into the original. We want a rebuild to write the new base's message files compactly. On write-back, those messages should go into the original's existing files wherever possible, and a message should get a file of its own only when no file of the original takes it.

Today PlanWriteBack only knows the message files the sort read, and PlanFido only knows the new base's files of their own. It numbers them by their "<n>.<extension>" names and plans one move per number. A file read under a number the new base does not use serves as a spare that takes a message whose number no file read has. I would let FidoBase write its new message files one behind the other into one stage file. PlanWriteBack then needs to know what is in that stage file, so it takes a new parameter describing the staged run: the first number and each file's size, in consecutive numbers. The header comment needs updating to say so. I describe the staged files by a start number and a list of sizes rather than a list of names, because the numbers are consecutive and that keeps the description small for a million messages.

In PlanFido, a number counts as new when it is staged or when it has a file of its own. If a number is both, the plan must fail, because one of the two would be lost. A staged message that no original file takes has to be written out into a file of its own before the journal relies on it. Existing callers pass an empty staged run. Tests should check that the journal's placement entries round-trip, and that malformed ones are refused: a missing vessel, a negative offset, or a missing size. They should also check that the write-back survives other programs removing or adding files in between, and that running it again gives the same end result.